In the payload archive, the lookup that finds an entry and the one that reads an entry's data each decide on their own how a name like "inner.jar!path/to/entry" is routed into nested jars. Both split at the first '!', pick the matching nested jar, and otherwise search every nested jar with the whole name. That copied logic can drift, so a fix to one path could silently miss the other. I want both operations to share one definition of this routing. Behaviour must stay exactly as it is today, including the edge cases.

Both `FindEntry` and `ReadEntryData` call `FindChar(name, '!')` and then build the same pair of views. If `bang > 0`, `head` is the part before the '!' and `rest` is the part after it. Otherwise `head` stays empty and `rest` is the whole name. Each then loops over `m_nested`. It skips a jar with no `archive`, and when `bang > 0` it also skips a jar whose name does not match `head` under `CompareNames`. Then it recurses with `rest`. The only real differences between the two are the top-level check before the loop and what happens on the way down. `FindEntry` builds a child prefix with `ComposePath` and passes a callback through. `ReadEntryData` calls down with `searchNested` set to false.

The duplication is the whole problem. I'll pull the split and the jar-matching test into one small local helper, declared next to `FindChar` and `ComposePath`. It takes the name, stores `bang`, `head` and `rest`, and offers one predicate that says whether a given nested jar name can hold the entry. I chose a small value object over a free function with out-parameters. Both callers need all three pieces: `bang` for the top-level decision, the predicate inside the loop, and `rest` for the recursion. Keeping them together also keeps the `bang <= 0` rule for "search every jar" in exactly one place.

With the helper in place, some early returns become dead weight. `FindEntry` returns false when `m_nestedCount == 0`, but an empty loop returns false anyway, so I can drop that check. `ReadEntryData` tests `m_nestedCount == 0 || !(searchNested || bang > 0)`. The count part is just as redundant. The rest is the same as `!searchNested && bang <= 0`, which reads more directly. In `FindEntry` I can fold the `ComposePath` failure into the same `continue` condition as the jar check, because `||` short-circuits. `ComposePath` still runs only for jars that pass the first two checks, so the order of side effects on `childPrefix` does not change.

The edge cases need care. A leading '!' gives `bang == 0`. Today that skips the top-level lookup in `FindEntry`, since the guard there is `bang < 0`. It also leaves `rest` as the full name, '!' included, and sends it to every nested jar. The predicate has to treat `bang <= 0` as "reaches all", not `bang < 0`, to keep this. In `ReadEntryData`, a name with `bang == 0` and `searchNested` false must still return false before the loop. A name with no '!' still resolves parent steps only at the top level, and that code stays as it is.

Nothing outside these two functions should need to change. The helper is file-local and the public signatures stay the same. I should still look over the rest of the file for any third place that splits at '!' the same way and could use the helper.

Tests should fix the current behaviour so the refactor can be checked against it. A plain name found at the top level, or only inside some nested jar, should resolve for both operations. "jar!entry" should route only to the jar named `jar`, even when a sibling jar also has `entry`. `ReadEntryData` with `searchNested` false and no '!' must not look into nested jars, but with a '!' it must. An archive with no nested jars should return false cleanly. The leading-'!' case and the composed output path from `FindEntry` should come out exactly as before.